Several test programs each carry their own copies of the same helpers. These include the AddressSanitizer detection, a heap-in-use counter, resident-memory and open-descriptor counters, a D-Bus call helper that waits with the event loop running, and the literal text of the settings file. The copies have already started to drift: one call helper has a default argument and the other does not. I want the load test, and its siblings, to use one shared definition of each. Then a fix or a change of measurement applies everywhere, and new tests do not copy the code a third time.

Today the load test defines its own ORVANE_ASAN detection, declares __sanitizer_get_current_allocated_bytes or includes malloc.h, and has its own RssBytes, HeapInUse and OpenDescriptors in an anonymous namespace. It also has a static Call member on TestLoad that builds a method call to kService, sends it with asyncCall and an INT_MAX timeout, and returns an invalid QDBusMessage if no reply arrives within 20000 ms. Its initTestCase hands the fixture a hand-written settings string for port 7 and timeout 2000. The hardening test repeats the ASAN block and HeapInUse. The D-Bus test repeats Call almost word for word, and the only differences are a parameter name and that its last argument has a default. Nothing is wrong yet, but the duplication is the problem: two copies of platform-specific measuring code will diverge.

I am moving all of it into the support library. The ASAN macro goes into the TestSupport header, since other code may need it to scale timing expectations. The sanitizer declaration and the malloc.h include go into the support source file, alongside RssBytes, HeapInUse and OpenDescriptors. Call becomes an inline function in the bus helper header, because it relies on QTest::qWaitFor, which that header already depends on. A Config(port, timeout) builder replaces the literal settings strings. I am keeping these as free functions in TestSupport rather than putting them on ProgramFixture, because the D-Bus test uses Call and Config without going through the fixture. Inside the load test, using-declarations keep the call sites unchanged.

One detail is the service name. The shared Call hard-codes "Orvane.OrvaneCmd", while the test passed kService. I should confirm that kService in the load test has that exact value, or every call would go to the wrong name. The shared Call takes over the D-Bus test's default empty argument list, and the load test's calls, which always pass arguments, still compile. Config must produce the same bytes as before, quotes and CR LF included, or the settings reader could reject the file.

Afterwards I need to check that nothing else in the load test still uses QDir, malloc.h or unistd.h for the removed helpers. That way stale includes do not hide a missing one. As a check, the load and hardening tests should pass with and without ASAN. Their heap and descriptor limits should hold as before, since the measurement itself is the same.